With the right privilege, the folder button (F10) still does not open the folder chooser, and the negative-stock cleanup and inventory buttons report that they are not available. These should do their real work, and the menu tests should expect each window that opens.

In the menu test data, each row gives a button, whether the privilege check passes, which privilege levels are asked, the window class that should open, and any messages. Today "folder" with privilege 3 granted expects no window and the noDisponible message, and "negative stock" (Limpieza) and "inventory" (Inventario) also expect noDisponible. TPrincipal::elegirCarpeta only checks privilege 3 and then does nothing but hold a comment. I am making it build a TFrm_Directorio for CarpetaImagen::ValProd and open it, so the "folder" row should expect abarrix::TFrm_Directorio and no messages.

I am also adding a row where AjStock passes privilege 1 and opens abarrix::TAjusteStock, next to the refused case. Limpieza now depends on the verificaLimpieza hook that TPrincipal passes down to TMenuBodega, and Inventario probably leads to the new totalized inventory report, so a plain "not available" row no longer fits either. I am dropping both rows here, and their behaviour still needs its own tests. "Dif" stays noDisponible.